The fuzz target drives routing, parameters, header readers and listen-address parsing on arbitrary bytes. It does not exercise the connections' request scanning or the token strength check, which are new parsing surfaces fed by untrusted input. Extend the fuzzer so that both must hold on any bytes. A request judged whole must still be whole when cut to its length, and any refusal must carry one of the expected statuses.

The fuzz target splits its input into a target and "other" bytes. It routes the target and checks that decoded parameters stay in bounds. It feeds the other bytes to the header readers and to parseListenAddress, requiring that a parsed address round-trips. Connections now read each request whole through scanRequest under RequestLimits before a worker sees it, and tokens are judged by tokenBits. Both read arbitrary bytes, so the fuzzer should drive them too. I'll use small limits, {64, 256, 8, 64}, so the bounds are actually reached by short fuzz inputs rather than never tripped.

The properties I can state without a reference parser are these. When the outcome is Whole, the length is at least 4 and no more than the input, and rescanning just that prefix yields Whole with the same length. That catches a scan that peeks past its own request, for example into pipelined bytes. When the outcome is Refused, the status is one of 400, 413, 414, 431 or 501. NeedMore carries no claim. For tokenBits I only require a non-negative result, which guards the entropy sum against sign or NaN slips. The header comment should name the request scan and its properties.